When the first network request arrives while the launch's warm-up is still loading libsoup, starting that request blocks the main thread until loading finishes. On a busy machine that can take seconds. Starting a data task should always return promptly on the main thread. Any wait for the network engine should happen off the main thread, and a failure to load it should still reach the task's completion as an error.

Today `NetworkProtocol::startLoading` calls `loadNetworkEngine()` after rejecting an invalid request, on the caller's thread, before it parses the URI. Normally the launch warm-up has already loaded libsoup, so this is cheap. If the warm-up is still in progress, though, the call waits for it, and the main thread stalls inside `task->resume()`. I want to move the check into the closure posted to `state->session->thread`. It goes after the `stopped` check and before `send(state, uri)`. That way only the network thread waits, and `startLoading` returns at once. The failure path changes shape because of this. We can no longer call `client.didFailWithError` and return nullptr synchronously. Instead I unref the parsed `uri`, build the `URLErrorCode::Unknown` error from `state->request.url()`, and deliver it through `toClient`, like the other asynchronous failures. A stopped task still returns before loading anything, which is fine.

The test should pin down that the main thread never loads libsoup. It blocks the shared `NetworkThread` with a posted wait on a promise, then resumes a task and checks that `loadedNetworkEngine()` is still null. After that it releases the promise and expects a normal 200 response. If an earlier test in the same process already loaded the engine, the assertion means nothing, so the test skips. It needs `<future>` and the network engine and thread headers.